Thumbnails of JPEGs are already made from a picture decoded at a reduced size, but PNG and TIFF thumbnails still decode the whole picture first. Browsing a folder of large PNGs or TIFFs therefore costs far more time and memory per thumbnail than it should. PNGs and TIFFs should also be reduced while they are read, so the full picture is never held in memory. The thumbnails must look the same as those made from the whole picture, and damaged files must still be refused rather than half-shown.

Today the thumbnail path in the platform holder tries `reducedJpeg` first. It opens the file, sniffs three bytes for a JPEG, and lets libjpeg decode at 1/2, 1/4 or 1/8. Any other kind returns a null image, and the caller falls back to decoding the whole picture and smooth-scaling it. For a large PNG or TIFF that means every pixel lands in memory just to produce a 40-pixel thumbnail. That is the cost I want gone.

The plan is one entry point, `ImageCodecs::decodeReduced(path, maxDim)`, returning a `Decoded` with an error field. JPEGs keep going through `decodeJpegReduced`. Non-interlaced PNGs and stripped, top-left TIFFs are read row by row into a box averager, weighted by alpha, using the largest whole factor that keeps the reduced sides at least twice the thumbnail's. This is the same rule as the JPEG one, but not limited to powers of two. I could have kept the JPEG-only helper and added parallel PNG and TIFF helpers in the holder. Putting it in the codecs layer lets the holder shrink to a thin wrapper, `reducedPicture`, and lets the tests reach it directly. Its three outcomes are easy to assert: a reduced image, a null image with no error ("decode it whole"), or a null image with an error ("refused").

Adam7-interlaced PNGs cannot be reduced row by row, because each pass scatters pixels over the whole picture. They must take the "not decoded reduced here" path and give a null image with no error, not a failure. The test needs a real interlaced file. QImageWriter does not produce one, so I write it with libpng directly, with a setjmp guard, RGB rows taken from `fixtures::pattern`. That makes the test include `png.h`, so the test target probably also needs libpng linked; I should check its build file.

For the data-driven test I use a 400 x 300 picture and a thumbnail of 40. The factor rule then gives 5 for the row readers, so 80 x 60. libjpeg can only divide by powers of two, so it stops at 4, giving 100 x 75. I cover the PNG forms Qt can write: RGB, alpha, 16-bit, grey and palette. They go through different libpng conversions, and a missed expansion would show up as wrong colours. For TIFF I cover row strips, 16-bit LZW and alpha LZW. The size check alone does not show the thumbnail is right. So I also build the expected thumbnail the old way: whole decode through `sRGBA8imageFromFileName`, orientation applied, then the two `scaledImageRep` steps. I compare it per channel with what `CreateThumbnailOS` returns. A mean absolute difference under 2.0 allows for rounding in the box average, but catches a swapped channel, unweighted alpha or an off-by-one row.

Edge cases in the averager: the right and bottom boxes can be smaller than the factor. The last output row is finished when the final input row arrives even if the box is short. Fully transparent boxes get zero colour rather than dividing by zero. Truncated files must not slip through as a partly filled reduced image. The PNG reader raises an error when the data runs out, and the error is carried out through longjmp into the state's message.

The existing truncated-file test uses a 40 x 30 picture. With a thumbnail of 8 the factor rule picks 2, so that file really goes through the reduced path. I extend that test to assert that `decodeReduced` reports an error and that the thumbnail is refused, not just the whole decode.